Exporting a grid that shows a data set to a spreadsheet loses the fields' defined column widths. The exporter and the data-set model each use a different header role for the width, so the declared widths never reach the sheet. Exported sheets should carry the same widths the fields declare.

Right now this header defines DisplayWidthRole as Qt::UserRole + 100, and GridToExcel asks a grid's model for that role to get a column's width in characters. If the model gives nothing, the export divides the view's column width by the font's average character width. DataSetModel, though, reports field widths under its own WidthRole, which is Qt::UserRole + 1. The two never meet, so a grid over a TDataSet always falls back to the pixel-based estimate.

I would rather not hard-code one number to match the other in two places. Instead I'm putting a single role value in a small shared header, platform/GridRoles.h. DisplayWidthRole and DataSetModel::WidthRole then both alias it, and existing callers of either name keep compiling. A test should put a data set in a QTableView and export it through GridToExcel. It should check that the sheet has the display labels as titles and that each column's width matches its field's declared width, such as 5 and 24.